When the door echoes typed characters, the local console receives every colour and position sequence it sends through the general byte-at-a-time reader, even though the door built those sequences itself. Typing should skip that per-byte parsing while keeping exactly the same output and tracked cursor position as before.

Today DisplayTyped hands the position and colour prefix to Console().Write, which runs it through the escape-sequence reader one byte at a time. It sends the reset the same way. Only the text goes through WriteText. I want a path that takes a whole sequence at once. It applies the sequence straight to the tracked state and emits it. It falls back to Write whenever it cannot be sure it reads the sequence the same way. That means requiring that no sequence is half read (sequence_ is empty), that the input starts with ESC [, is at least 3 bytes, and ends in one of kDrawingFinals. The parameters must be only digits and semicolons and fit within kLongestSequence. Otherwise Write keeps the existing behaviour, such as the glyph handling of stray bytes.

The caller has to split its prefix. Position and colour go as separate whole sequences, so I record where the colour starts. A test should write each input both ways from the same starting state and compare the emitted bytes and cursor row and column. It should cover private modes, unknown finals, over-long parameters, a half-read sequence before, non-CSI input, plain text, and a bare ESC [.